The line configuration screen runs its own hand-written key loop: one long switch that refuses keys in scattered places and works out the legend separately from those refusals. Whether F5 (go on) and F6 (select IDs) are usable is decided inside the key handling. The legend, though, is built from the board number alone, so the two rules live apart and can drift. The concentrator, ZVM module and board screens have near-copies of the same loop. The screen should keep every key's behaviour and return value, but the legend must always offer exactly the keys the screen accepts, with that rule written in one place.

Today `LineScreenRun::loop` builds the form and spins in a `for (;;)`. Each pass positions the cursor, refreshes, reads a key and switches on it. Space and Control-A (written as the literal 1) step the current field to its next choice. Tab, Return, Enter and the arrows validate the field and move. Esc, q and Q close and return 1, F1 opens help, and F2 offers a pick list. F4 validates or stores depending on `custom_`, then returns 1. F5 goes through `cont()`, which beeps for a Gridlet whose other boards are unconfigured, then hides the panel and runs either `finish_sequence()` or `ConcScreen`. F6 beeps when `run.auto_ids` is set. Every other key beeps. The legend comes from `line_legend(board_)` and is redrawn in `after_change()` and after F5 and F6 return.

The trouble is that whether F5 and F6 are usable is decided in two places: inside the switch, and inside whatever `line_legend` derives from a board number. Nothing ties them together. `cont()` also holds a `for (;;)` that returns on its first pass, which shows the code has been patched more than designed. The concentrator, ZVM and board screens repeat the same skeleton with their own quirks, such as the ZVM screen's `changed_` flag.

I'll move the screen onto the shared key-binding driver the other screens are also adopting. Each key group maps to a member returning an `Outcome`. F5 and F6 carry guard predicates, `may_go_on()` and `manual_ids()`. The legend is then computed as `line_legend(may_go_on(), manual_ids())`, so the same predicates decide both what is shown and what is accepted. I could have kept the switch and only fed the legend the same two booleans, but the rule would still be written twice within one function. Every sibling screen would also keep its own copy of read-key, refresh and beep-on-unknown. Since `after_change()` no longer draws the legend, the driver presumably shows it through `show_legend()` each pass. I still need to check that it does, and that a refused guard beeps the way the old code did.

Some behaviour must be kept exactly. `may_go_on` only blocks Gridlet. Basic and custom line screens of other variants go on to the concentrator screen regardless. F5's `field_check` still stops only the basic screen, and F4 keeps its split between basic and custom. `go_on` returns `Done` only when the follow-on screen yields 0. When it yields 1 and IDs are automatic, it reassigns them, invalidates the legend and redraws the diagram. `loop` maps `Done` to 0 and everything else to 1, matching the old returns for quit and F4. The speed field's list depends on the cable field on the same line, so I'll pull that choice into `list_of` and share it between space and F2. The member named `next_choice` now shadows the free function, so that call must be qualified as `lines::next_choice`.

Elsewhere, help moves from `help(file, legend())` to `help_page(file)`, because the driver owns the legend. I need to confirm that `ui::NAV_KEYS`, `ui::QUIT_KEYS` and `ui::CTRL_A` cover exactly the keys the old switch listed. `FormScreen` needs `hide_panel` and `show_panel` helpers. `line_legend` itself now takes the two booleans instead of a board, and the ZVM screen's callers must be updated to match.

A test should pin down these cases:
- On a Gridlet board with another board unconfigured, F5 beeps, stays on the screen, and the legend omits F5.
- With automatic IDs, F6 is refused and absent from the legend.
- Esc, q, Q and F4 return 1, and a successful F5 returns 0.
- Space on a field without a list beeps.
- The speed choices follow the cable chosen on the same line.